The comment box controller's source does not follow the project's formatting rules. Some signatures are wrapped early even though they fit within the wider line limit now used. Some one-statement bodies take three lines. This formatting pass should reflow the file to match the other sources, so that diffs stay readable and style checks pass, without changing any behaviour.

In the comment box controller, the signature of `forOption` is split across two lines and aligned under the opening parenthesis. `toggle` and `unregisterBox` each hold a single statement but are spread over three lines. All of this matches an older, narrower column limit. The other files going through the same reflow put long expressions and signatures on one line. They also collapse trivial bodies onto the signature line, as in `runFlow`. This file should read the same way.

The work is purely mechanical. `forOption` still returns an empty view when there is no comment and still computes `mandatory` from the requested flag or the rule check. `toggle` still flips `open`, and `unregisterBox` still erases the token from `boxes_`. I leave `limitOf`, `registerBox` and `updateId` alone, because their layout already fits the rules. Nothing else has to change. No new test is needed: the existing comment box tests should pass unchanged, and the formatter check should report the file as clean.